The sources no longer match the project's formatter output. In this file the one-line FileSystemCalls wrappers, the AtomicFileWriter constructors with their empty braces split across two lines, and the value-initialised stat struct are all laid out by hand. Across the tree, lambdas, long calls and templates do not follow the configured style either. I want the code brought into line with the formatter so that a format check passes and later reviews show only real changes, never layout noise.

Right now the FileSystemCalls members (open, write, fsync, close, rename, unlink) each sit on one line with the body inline. The two AtomicFileWriter constructors put their empty body on two lines after the initializer. In readWholeFile, `struct stat info {};` has no space inside the braces. None of this is what the configured formatter produces. Its output puts function bodies on their own lines with braces on separate lines, writes empty braced bodies and empty braced initializers as `{ }` with a space, and lays out lambdas and long argument lists in its own way. Other files have the same drift: benchmark lambdas passed to `fastest`, the GridWidget calls to layoutColumns and find_if, and the queued invokeMethod lambda.

The fix is to run the formatter over the sources and keep its output exactly. I don't want to hand-edit toward a style or change the config to bless the current layout. That would leave the tree and the tool disagreeing, and every later edit would reformat nearby code. The change must be whitespace and line breaks only. The wrappers still forward to the global `::open`, `::write` and the rest. The constructors still bind `m_calls` to `systemCalls()` or to the passed-in calls. `info` is still zero-initialised before `::stat`.

There is no behaviour to test. What I need to confirm is that the build is unchanged and the existing tests still pass. A check that runs the formatter in dry-run mode should then report nothing, and that check is what keeps the tree from drifting again.